The eight-double lane helpers cause trouble on compilers that claim GNU compatibility but do not fully match it. Clang builds print ABI warnings about eight-double vectors passed by value, and those warnings break builds that use -Werror. Compilers that have vector extensions but lack `__builtin_shufflevector` (older GCC) fail to build the transposes. There is also no way to force the plain-array lanes on GCC or Clang, so nobody can check that both forms give identical digits. I want Clang builds to be quiet, older compilers to build, and a `SONIVEX_PORTABLE_LANES` switch that selects the array form.

Today one test, `defined(__GNUC__)`, decides three separate things. It decides whether `Lanes` is a vector-extension type or a plain array. It decides whether the shuffle-based `transpose_by_octets` and `transpose_by_pairs` are compiled. It also feeds the x86-64 dispatch condition. The `-Wpsabi` suppression is narrower: it is guarded by `!defined(__clang__)`, so it applies only to GCC. Clang defines `__GNUC__` too, so it gets the vector types and shuffles but not the suppression. It then warns that an eight-double vector argument would have a different ABI under AVX-512. The helpers are always inlined and no call crosses that boundary, so the warning is noise for Clang just as it is for GCC.

My plan is to split that one test into named decisions made once near the top of the header. `SONIVEX_VECTOR_LANES` means GNU vector extensions are in use, and it holds only when the compiler is GNU-compatible and the user has not defined `SONIVEX_PORTABLE_LANES`. `SONIVEX_VECTOR_SHUFFLES` additionally requires that `__has_builtin` exists and reports `__builtin_shufflevector`. Nesting the `__has_builtin` checks matters. A compiler without `__has_builtin` would choke on `__has_builtin(...)` inside the same `#if`, and this way it simply gets no shuffles. When shuffles are absent, `transpose<isa>` takes its existing non-shuffle branch. That branch is probably the element-wise transpose the array form already uses, and I need to confirm it works on vector-typed `Lanes` too.

Feature-testing the builtin is the better route than keying off compiler versions. Version checks would have to track both GCC and Clang separately, and they would still misjudge other GNU-compatible front ends. The portable switch is a user macro rather than something automatic, because its point is verification. A build with it defined should produce exactly the same digits as the vector build, since fused multiply-adds are forbidden. That claim is only believable if someone can build both forms with the same compiler.

The dispatch condition has to follow the lanes decision. If the lanes are a plain array, building `avx512f`-targeted copies of each stage adds code and gains nothing. So dispatch should depend on `SONIVEX_VECTOR_LANES`, not on `__GNUC__`. The diagnostic push and pop become `defined(__GNUC__)` without the Clang exclusion, and they must stay paired around the whole namespace. Another translation unit carries the same `-Wpsabi` ignore with the same Clang exclusion, so that guard needs the same widening. Clang accepts `#pragma GCC diagnostic`. I should still check whether older Clang releases recognise `-Wpsabi`, or whether they instead warn about an unknown option.

The header comment needs tidying while I'm here. It mentions two AVX2 registers, but the dispatch comment says the AVX2 version was slower and there is no such path. The kernels also now work on sub-steps as well as bands and resonators, so the comment should say so, and it should mention the portable macro.

For tests, I want the full stage pipeline built twice, with and without `SONIVEX_PORTABLE_LANES`, and the outputs compared bit for bit. The transpose needs checking on its own in the no-shuffle configuration, which also covers a `SONIVEX_PORTABLE_LANES` build. A Clang build with `-Werror` should complete with no psabi warnings. Finally, a portable-lanes build on x86-64 should not define `SONIVEX_HAS_DISPATCH`.